Today the DB2 row count reports 0 both when a query really returns no rows and when the count query fails or its result can't be read as a number. Callers can't tell an empty result from a failure. They need a way to distinguish the two, so a failed count isn't mistaken for "nothing to load".

Right now CountRows wraps "select count(1) from (...)" through FirstValue, which throws on any failure. It catches std::exception and returns 0. It also returns 0 when the text won't parse as a qint64. So a failure and a genuine empty table look identical. I'll add a TryCountRows that returns bool and writes the count through an out parameter. It only assigns rows when parsing succeeds, so on failure the caller's value stays untouched. CountRows then becomes a thin wrapper returning the count or 0, which keeps existing callers unchanged. I prefer that to changing CountRows to return -1, since callers probably treat its result as a plain count and a sentinel could slip into arithmetic unnoticed.

The header needs the new declaration and a short comment on the failure contract. Which callers should switch to the new function still needs a look. Tests should pin down four things. A valid count returns true with the number. A zero-row query returns true with 0. A throwing query returns false with rows unchanged. Non-numeric or whitespace-padded text is handled too: padded text parses because of trimmed(), while garbage returns false.